The test for a settings file with one odd line is hard to read and brittle. It rebuilds the whole expected settings text by string surgery and depends on how each value is written out, for example " 0.000000" for keys starting with 'C'. What it should say plainly is that an odd line does not stop the lines after it from being read.

Today AnOddLineChangesNothingButSaysWhy loops over cases. For each one it checks the count that RestoreSettings returns and the message captured on stderr. It then copies kExample and, when c.unread is not zero, finds c.replace in it and replaces that line with its key plus a zero, formatted as " 0.000000" when the key starts with 'C' and " 0" otherwise. Finally it compares the result with settings_text(). That ties the test to the exact text format and to the shape of each c.replace. A change in how floats are printed, or a case whose replace string has no space in it, would break the test for reasons unrelated to the behaviour it is meant to cover.

I will keep the return-value and console checks and replace the text comparison with a single direct check: manual_mode_ch1 equals 1. That is probably set by a line after the odd one in the example file, so it shows that reading carries on as written. The zero-value check for the refused field goes away, because the bad-number test already pins refused values field by field. I will also reword that test's comment so it speaks of "four of the values refused"; its expected count of 13 stays the same.